Several fuzz and test sources are laid out by hand in ways that don't match how the project's formatter would lay them out. Examples are the perihelion-date check in the element fuzzer, the FUZZ_CHECK macro's backslash column, and some test tables. Bring them into the formatter's layout so formatting checks pass and later edits stay clean.

In the element fuzzer, the FUZZ_CHECK that compares the perihelion date field against the year, month and day parts of the date is wrapped so that each concatenated piece is aligned under the opening of the right-hand side. That spreads it over three lines. The formatter probably wants to break after the equality operator and put the whole concatenation on one continuation line. The behaviour is identical: same operands, same " " separators, same ".0000" suffix. Only whitespace moves.

The same cleanup touches other files. The FUZZ_CHECK macro's trailing backslashes are realigned to the widest line, which is the fprintf. The field table in the element-line test goes to one pair per line. Two of the trailing comments in the orientation test are aligned with the one below them. I'm not rewriting any logic or expected strings, so no new test is needed. The existing tests and fuzzer must still build and pass unchanged, and the formatter should report nothing further.